The confirmation (Onay) window's header area shows no pictures. Its logo label is empty, and the second image label has zero size, so nothing appears there. The header should show the logo, with a small login/lock mark over the logo's corner, as the rest of the interface now does with its pictures.

Right now TOnayForm builds Image1 on Panel8 at 205,6 with a 44×48 size but never puts a drawing in it. Image2 is created with a 0,0,0,0 geometry, so it is invisible. The wizard pages already use a shared way to fill a label with a named picture: wizard_style::Picture calls pictures::Show instead of leaving a "picture" property for later. I'll do the same here and include ui/Pictures.h, not hand-load pixmaps in this form. Image1 gets "header-logo" and Image2 gets "header-login".

I'm widening Image1 to a square 48×48 at x 203, which probably suits the logo's drawing. I'm placing Image2 as a 16×16 mark at 203,42, so it overlaps the logo's lower-left corner. Image2 is created after Image1, so it should stack on top. I still need to check that both picture names exist in the picture set. A test could check that both labels end up with a non-null pixmap and the expected geometry.